The work (obra) detail window shows three grids: contracts assigned to the work, invoice receptions tied to it, and the budget-control sheets for its contracts. They do not yet match the screens users know. The column order and headers should follow the existing grids, with captions such as "Monto Contrato", "Fecha Recep.", "Total Obra PESOS S/Ret." and "Ult.Cambio", and a field's own name where there is no caption. Each grid's columns should be defined once, next to the work's queries, so the windows only display them and cannot drift apart.

Today the work's query helpers only build statements. `fichas()` and `ficha()` both go through `consultaFichas`, and `ficha()` adds a `NumFicha = ?` filter. Nothing in that code says which of the returned fields each grid shows, in what order, or under what header. The type that describes a shown column, a field plus a caption where an empty caption means the field name, exists only as `ColumnasProxy::Columna`, nested inside the proxy model class. So any column list currently has to be written in the window, or depend on that class.

I want the column lists beside the queries, for the same reason the list-definition header gives: everything a list shows is written once, next to the module's rules. A core query header should not include a Qt proxy model just to name a two-field struct. So I will move the struct into the core data header as `ColumnaLista`, and turn `ColumnasProxy::Columna` into a `using` alias for it. Every existing user of `ColumnasProxy::Columna` and its constructor then compiles unchanged. The alternative is to keep the nested struct and have the work header include the proxy. That drags UI into core and reverses the dependency, so I reject it.

The work header gains three static functions next to `fichas()` and `ficha()`, one per grid. Each returns a `std::vector<ColumnaLista>` in the grid's order. Captions copy the grid text as it stands, accents included, through the same `L` helper. Where the header is just the field name (`Contrato`, `Ejercido`, `Obra`, `Tipo`), I leave the caption empty rather than repeat the name, because the proxy already falls back to the field name. One caption, "Contrato,Nombre de Proveedor", has a comma where its neighbours use a period. It is unclear whether that is intended, but I copy it exactly so the header text matches the existing grid.

The main risk is a mismatch between these field names and the aliases the queries actually return. `ContratoProveedorNombre`, `DisponibleSRet`, `TotalMonedaBaseSRet`, `MontoAcumuladoDespuesContrato`, `UltimaActualizacionHora` and the other `...Hora` fields all need a check against the select lists. I don't yet know how `ColumnasProxy` handles a field missing from the source. It could drop the column, show it empty, or misalign, so that still needs a look. Plain names such as `Cia`, `Fecha`, `Monto` and `Proveedor` appear in more than one list. They are separate vectors, so that is fine, but each has to match its own query.

Beyond this file, the window that builds these three grids has to take its columns from the new functions instead of any local list. The core header now needs `<vector>` and the list-definition include. The proxy header should include the core header rather than define the struct itself. Separately, the demo seeding runs `ANALYZE` after its commit so the first roll-ups are planned on the loaded tables. That only touches seeding.

A test should run each query against a seeded database and assert that every `campo` in the matching column list is present in the result record. That catches alias typos before a user sees an empty column. It should also pin the order and the count of each list, plus a few captions: "Monto Contrato" on the contracts grid, "Tipo de Recepción" on the receptions grid, and "HoraC" last on the sheets grid. Finally, it should confirm that an empty caption shows the field name through the proxy.